When a deferred wait fires, the run file written at the wait's start should be written again as a run (kind Run), so that the run's progress is recorded and it can resume after a crash. At present the writer's second Begin, on the same path and from the same copy, may be refused as though another copy held the file.

The header comment describes the deferred case as one Begin at the wait's start that writes the record. A test, AnotherCopysRunFileIsNeverTouched, pins down that a second writer never touches a run file held by another copy. The gap is what happens when the same writer calls Begin again once its wait fires. If Begin treats the file it already holds like any other copy's, the second call fails, the kind stays Wait and no Started marks are recorded. That breaks resume for deferred runs. I want Begin on a writer that already holds the path to write the record anew, while keeping the refusal for a different writer intact. I am not adding a separate "promote" call. Reusing Begin keeps one way of writing the full record, and the header can simply say Begin writes it again when the wait fires.

I still need to check that whatever the writer uses to detect a hold (probably a lock or an owner mark in the file) recognises its own hold. I also need to check that the per-file states are reset by the rewrite. The test should build a Wait record with waitHour 22 and waitMinute 30, call Begin, switch the kind to Run and call Begin again, expecting Ok. It then calls Started(0) and Finish, parses the bytes, and checks that the kind is Run and file 0 is Started. Because one file is left undone, Finish keeps the file. I will also update the header comment to describe the rewrite, the points at which each delivery path marks Done, quota refusals, and that the file is closed after Finish.